The drawn icon set has no arrows pointing up or down and no "clear" icon. Asking for "go-up", "go-down" or "edit-clear" gives nothing usable, so buttons that move items or clear a field (likely the new controls in the favorites and mode areas) have no picture, or look out of place next to the existing drawn icons. These three should exist and match the current style.

drawGlyph chooses what to paint by comparing the icon name. The "go-previous" branch draws a blue round-capped arrow pointing left: a line from (5,12) to (19,12) and a chevron whose tip is at (5,12). "go-next" uses the same branch and mirrors the picture by translating 24 and scaling x by -1. An up or down arrow is the same shape turned a quarter. So I add both names to that branch and rotate about the centre (12,12), which is translate, rotate, translate back. Qt rotates clockwise because y points down, so +90 turns the left-pointing tip upward and -90 turns it downward. This keeps all four arrows the same weight and colour, which four separate sets of coordinates would not guarantee.

"edit-clear" gets its own branch: a baseline to wipe along, drawn with whatever pen is active when the branch starts (probably the common outline pen set up earlier), then an eraser tilted by -40° around (12,11). The eraser is two rounded rectangles, a body in lightened kRed and a kPaper end. Once the rotation is applied, every shape must be drawn in local coordinates centred on (12,11). A test should render each new name, check the image is not empty and not the same as the others, and check that the arrow tip sits near the top for "go-up" and near the bottom for "go-down".